When the render tool is given a state file with --state-in that the plug-in won't take, it only says the file "is not a state this plug-in can restore". It gives no reason. Users can't tell whether the file was truncated, corrupted, or held a value out of range. The error should name the reason in plain words. The preset error should also be worded to match the state error.

Today SetUpSession calls session.RestoreState(state), and on failure it builds one fixed message from options.stateIn. The plug-in's reader knows why it refused: the chunk was cut short, was damaged, or held a value out of range. It now records that verdict as a StateRefusal, and the plug-in offers it through LastStateRefusal(). The host only needs to read the verdict after a failed restore. session.Plugin() gives the framework type, so I cast it to const VardekTolvanic& to reach the verdict. I keep the existing sentence and append a reason suffix from a small switch. The None case returns an empty suffix, so a refusal with no recorded cause still reads cleanly.

The switch has no default, so the compiler can flag any new refusal kind that isn't handled. The preset failure message becomes "is not a preset this plug-in can restore", to parallel the state message. The existing render test that expects the old preset wording has to change with it. New tests should feed cut, bit-flipped, unprefixed, broken, empty and random state and preset files. Each should check that the run fails, that the reason appears in the error, and that no file in the folder changes.